The command-line tool can import, list history and reviews, show due words, fit and change settings, but it has no way to look at or edit the word table itself without opening the window. I want a "words" verb. Without an edit, it prints the table as CSV, optionally narrowed by a find text, a named filter (due, new, marked, leeches, weakest) and a chosen database. With one edit (add, change meaning, rename, delete, mark, unmark), it saves the way the window's word editor does. This lets scripts inspect and maintain word lists safely while nothing else runs.

Right now Run dispatches Import, History, Reviews, Due, Fit and Settings, and anything else falls to the "that is no command" branch. The window already has a word editor that saves through SaveWordBook with a journal and FinishInterruptedSaves. The searching, filtering and CSV output also exist in the words table code: FindWords, FoldedRows, WordsCsv and MemoryOfWords. The CLI only needs to reach them. The parser side is being done alongside. Options gains the Words action, a WordsEdit with kind, word and value, plus find, filter and database. ParseWords already refuses two edits at once and refuses an edit combined with find or filter. So in Run I can add one case that calls a Words function.

The listing path works like this. I resolve the filter name with WordFilterNamed. An unknown name returns exit code 2 with a hint to try --help, the same way other bad usage is treated. The database name may come with ".txt", and I strip that case-insensitively. If no name is given I fall back to CurrentWordDatabase. I read the WordBook, the review log from f.history and the memory settings. A failure to read the log or settings goes through HistoryProblem so the message names the history file. The rows come from FindWords using LearningDay(now), and WordsCsv prints them. PrintsData must also report the listing as data, but not the edits, which print only a sentence.

The harder question is concurrency and interrupted saves. SaveWordBook now takes a save id instead of nowMs, and NewSaveId exists for that, so I pass NewSaveId(now * 1000). LoadProgram now finishes interrupted saves at startup. The CLI should do the same before reading, but only while it holds the folder lock. If another process holds the folder, a read-only listing can still go ahead; I just skip the finishing step, because the holder will do it. An edit, though, must fail with the lock's message. I considered always failing when the lock is held. That would make listing useless while the window is open, so the split is deliberate. Any note from FinishInterruptedSaves goes to stderr so the CSV on stdout stays clean.

For edits, I key the word with HeadwordKey and look it up with RowOfKey. Every kind except Add needs an existing row, and a missing one fails with "Nothing was changed." Each branch calls the WordBook method and builds its sentence. Add reports the 1-based row through Thousands. Rename says the counters and reviews move with the word. Some book errors may already say "Nothing was changed", so I append that phrase only when it is missing. If the book reports it is not modified, I say the word "is already so" and skip the save. That matters for marking an already-marked word or setting the same meaning, so the disk is not touched needlessly.

New includes are needed for LearningDay, WordSave and WordTable. The Failed helper and Folder are already used by the other verbs.

Tests should pin down these behaviours:
- The CSV for an unfiltered listing.
- The filter error, with exit code 2 and its message text.
- The ".txt" suffix being stripped.
- An edit on a missing word reporting nothing changed, with the file left untouched.
- A no-op mark printing "already so" and not saving.
- An edit refused while the folder is held, while a listing still succeeds.
- An interrupted journal being finished by the CLI, with its note on stderr.
- A rename keeping the word's reviews.